The session event log screen loads every event of the session into its list each time it comes to the front, even though the operator only ever looks at one page of 20 at a time. On a long session this makes the screen slow to show and heavy on memory. Showing the log should cost about the same however long the session has run.

Today Form_Activate calls GetEvents from the session start to now, keeps the whole result in m_colEvents, and fills the list view with all of it. The page count is then taken from the list's row count. GoTo indexes the full list by absolute row. The cost grows with the session because everything is read and listed up front. Instead, activation should count the events, fix the span it covers and read only the first page. Each page is then read from the store when the operator turns to it. The interface splits into a counting call that returns a span and a GetEvents that takes the span, a first position and a count.

Because the span is fixed at activation, events kept while the screen is up do not creep into later pages, even when their times fall inside the range. RowAt maps a log position to a row on the current page. GoTo reloads only when the page changes. The navigation guards test the stored count instead of the list's rows. A failed read must also reset the span, so the log reads as empty. Tests should check that each page shows the right positions, that selection lands on the right event, and that late events stay out.